In the CLI test file, the lambdas that name each parameterised test case call their argument `info`. Several suites repeat this lambda, and `info` says little about what the value is. Rename the argument to something clearer so the naming helpers read alike and plainly. No test names or behaviour should change.

Each INSTANTIATE_TEST_SUITE_P call in this file ends with a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`. That covers the suite ending with the "No words with more than 2 letters occur at least twice." case, the one built from RefusalCase values, and the one built from UsageCase values. The parameter name `info` is vague, so I am renaming it to `test` in all three places. The body keeps reading `.param.name`, so the generated test names stay exactly the same.

I am only renaming the lambda parameter. I am not pulling the lambda out into a shared named helper, even though it repeats three times. That would be a bigger refactor, and I only want readability here. Other instantiations elsewhere in the project probably use the same pattern and could be checked for consistency. No new test is needed. Building and running the suite and seeing the same case names is enough to confirm nothing changed.